The control-ID header does not follow the project's formatting style. Its trailing comments after the constants are padded with extra spaces, while other sources have lines that are too long or misordered includes. Everything should be brought to a consistent, tool-enforced layout so that formatting checks pass. No behaviour should change.

The header in mosaic::rx declares the recorder IDs: kOpenFileId 414, kCloseFileId 413, kSaveId 408 and kCounterId 417. It also declares the vertical slider IDs, kBrightnessId 423 and kContrastId 424. Their trailing comments are aligned with more padding than the formatter's two-space minimum after the longest line in each block. Other sources have the same kind of drift. Calls to addButton and addCheckBox run past the column limit. Long EXPECT_EQ lines and a single-line function body need wrapping. The include of algorithm sits between Qt headers instead of in sorted order. An inline comment is not aligned with its neighbour.

I am re-aligning the comments in the header to exactly two spaces after the longest statement in each group. I am leaving every value and every comment text as it is. Hand-picking a different alignment would just drift again, so I am following what the formatter produces. The other files get the matching wraps and include sort. Since only whitespace and ordering change, no new test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing.